The pointer-rules module has grown into a mix of global flags and helper functions. Drop handling and folder runs each make their own checks on which files count as documents and on resetting per-run state. Folder walks, dropped files and test resets should share one library-rules policy, so that a dropped file is judged exactly as a file found during a walk.

Right now this driver calls forget_files_by_name() at the start of both single_file_run and folder_run. handle_drop decides whether a dropped path is a Poser document with is_checked_file. The folder walker uses the same predicate, passing a set of sibling names that it fills only when extended_rules.enabled is set. The state sits in a global struct that callers assign to directly. I am moving it behind library_rules.h. Callers get a WalkPolicy from walk_policy() and ask is_document, and runs begin with start_library_run(). That means the driver never needs to know which pieces of per-run state exist.

For a single drop I call walk_policy().is_document(file) with no sibling set. I still have to check how the policy treats a missing sibling set under library rules, because it should give the same answer the walker gives for a lone file. Every other caller also has to change: the folder walker, the CLI's use_extended_rules, and the test and fuzz reset helpers. Tests should confirm three things: a run begins with cleared state, rules turned on for one run do not carry into the next, and a dropped non-document file still produces the "I can't handle this sort of file" warning.